The public Reconstruction class has a "depth" section and a "settings" section that are empty. Callers cannot get depth maps from raw or four-buffer input, cannot set the flip mode, and cannot switch or tune the trail filter and the general filter. These operations are meant to be used through the public class, so they need to be reachable from there, with the behaviour the implementation already defines.

The public Reconstruction class is a thin facade. Its other methods, such as CalibrationData2Str, forward to impl. The depth and settings sections have no members yet. Callers therefore have no public way to get a depth map, choose a tap order, or control filtering, even though ReconstructionImpl now has GetDepth in both the single-buffer and four-buffer forms, plus SetFlipMode. I'll add one-line forwarders that keep the impl signatures exactly: the GetDepth overloads, SetFlipMode, OpenTrailFilter/GetTrailFilter, Set/GetTrailFilterValue, OpenFilter, GetFilterStatu, and Set/GetFilterValue. I keep the unclear name GetFilterStatu as it is, because it has to match the impl and the header.

I put no checks in the facade. The impl already rejects null buffers and sizes that IsServableSize refuses, and returns -1 for those. It returns -1 on the lookup-table devices for now, requires all four buffers on the continuous-wave path, and ignores flip values outside NOM..HVM. Checking again here would only drift out of step with those rules. The filter methods have to exist on the impl with these signatures, and the public header needs matching declarations. Both still need a look. Tests should confirm that the return codes pass through unchanged: -1 for a null depth buffer, for an unsupported size, and for a missing b1 on the continuous-wave path. They should also confirm that an out-of-range flip mode leaves the previous mode in place, and that filter values written through the facade read back the same.